The simulated processor cannot yet act like a processor stuck in a loop that keeps sending unrequested frames. The fault plan has a flood rate (bytes per second), but nothing acts on it, so we cannot test how the controller holds up when the line is saturated with well-formed but unasked-for traffic. The flood should begin only once the controller is online, at the first keep-alive, and keep up the requested rate even when timer ticks arrive late. Separately, a hang-up fault should happen only once. After the line comes back, the simulator should forget half-received bytes and require a fresh link.

Today handleWrite acknowledges every write to the system block except an unlink, and only acts on the value in special cases. A link request marks the processor linked and sends the identity, and an unlink goes unanswered. Nothing reads floodBytesPerSecond from the fault plan. The hang-up fault sets m_hungUp once the frame count passes hangUpAfterFrames, but it never clears the threshold. Any later frame would therefore hang up again, and nothing brings the line back. So a rig that reconnects after a hang-up would get stuck.

For the flood, I start a QTimer inside handleWrite when the written value is the keep-alive (0x66), the rate is positive and no flood timer exists yet. Keying it to the keep-alive rather than the link request means the flood starts only after the controller has finished linking and the transfer, so the startup path stays clean. The tick is 10 ms. I pace by an elapsed-time clock that is restarted on each tick, not by counting ticks, so a late tick produces a bigger burst instead of a lower rate. Each tick adds the rate times the elapsed time in seconds (the elapsed milliseconds divided by 1000) to a credit and emits whole frames while the credit stays positive. This can overshoot by one frame, and the leftover carries into the next tick as negative credit. The frames cycle through two system reports in slots 11 and 12 and a block-5 reply holding the first eight values the processor already has. These frames are well formed, and applying them should not change anything in the controller's store. flood returns early while the line is hung up.

For the hang-up, I set hangUpAfterFrames to -1 when the fault fires, so it fires only once. I also add a public restoreLine that clears m_hungUp, m_linked and m_pending, which the owner calls when the line is up again. The header needs QTimer and QElapsedTimer, and it needs the members for the timer, the clock, the credit and the item counter.

A test on real timers should pin down three things. First, after only a link request and about 150 ms of waiting, the output is exactly the acknowledgement plus the identity frame, with no flood. Second, after a keep-alive at 20000 bytes per second, at least 6000 bytes arrive within a generous time limit. Third, a controller receiving those bytes counts no checksum errors, noise runs or abandoned starts, receives more than 300 frames, and ends with block 5 slot 0 matching the processor's memory.